When a setting value holds a line break (for example a LUID pasted with a trailing newline), saving the configuration at exit fails as a whole. Nothing is written and the user gets only a generic "cannot write" message. Saving should instead keep that one key's old value, write every other setting, and tell the user which key failed and why. Also, a configuration file that could not be read at start must not be overwritten with defaults at exit.

Today WriteConfiguration calls ini.WriteString directly for each text key. WriteString raises EIniFileError for a value the file cannot hold, such as one with a line break. The first such value aborts the function, so the keys after it are never set. FormDestroy's catch of EVelmoError then skips SaveToFile entirely (probably EIniFileError derives from it) and shows only "に書き込めません". One bad LUID therefore loses the window size and everything else. I could strip line breaks from the values, but that silently changes what the user typed. I would rather keep the old value for that key and report it. So I wrap each text write in a small lambda that catches EIniFileError and records "key: reason". WriteConfiguration then returns those lines as a vector. The integer writes stay direct, since numbers carry no line breaks. The header comment has to describe the new result.

FormDestroy changes with it. It saves the file, then shows one message per failure, using the prefix "に次の設定を書き込めません: ". FormDestroy also stops falling back to a fresh TIniFile when loading fails. If the read failed at start, it says so and leaves the file alone, because writing defaults over it would lose what the user had. Tests should cover a LUID of "pasted\r\n". That save should show exactly one message, starting with the prefix and "LUID: ", while the file keeps LUID=old and gains Width=500. An unreadable file should survive untouched.